The item dialog opens at a stored default size of 627×539 at position (100, 100), but that size is only checked for one edition with no translation loaded. Danish, Norwegian and English catalogues, and the other editions, may show longer button labels or extra buttons. Nothing ensures those labels still fit at the default size, so a button could end up narrower than its text needs. The default size should hold every visible button's full text in each of the four editions and all three languages, and a regression check should catch any combination where it does not.

Today the defaults test opens the sofa item in the Ostrana edition and asserts the dialog size of 627×539 and position (100, 100), next to the max-length checks on the line edits. Its comment says the stored defaults fit the form as laid out. That only holds for the source strings in one edition. No catalogue is installed there. The button labels look like keys, since the text of ViewCurrentAsHtmlPushButton presumably starts with "VIEW_" until a translation loads. So the check says nothing about what users actually see.

I'll move the size and position assertions out of that test and into a data-driven one. It covers Ostrana, Vistrel, Numivax and Quorvel, each crossed with "dk", "no" and "en". For each row it sets the Language setting in isolated settings. It then loads the program's catalogue the same way startup does, through Startup::installProgramTranslator with TestSupport::runDir(), so the test uses the real loading path instead of a hand-built QTranslator lookup. I still need to check that this helper can be called from tests. Asserting that the HTML button's text no longer starts with "VIEW_" guards against a row passing only because no translation loaded.

For the fit check, I compare each QPushButton's width with its sizeHint width. I could compare the dialog's size with its overall size hint, but a per-button check points straight at the failing label. The failure message includes object name, text, actual width and hinted width. Buttons that are not visible to the dialog are skipped, because editions hide different controls and a hidden button's geometry means nothing.

If any combination fails, the fix belongs in the form layout or the label text, not in a larger stored default. The test still pins 627×539 and (100, 100) for every row. The max-length assertions stay in the original test unchanged. The new test needs QTranslator and the startup header included.